The mount and volume helpers (path resolution, mountinfo parsing, free-space, CD-ROM and removable checks) do not follow the project's formatting rules. Guard clauses put the condition and its return or continue on one line, and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on this code rewrites it, so unrelated edits pick up noise and reviews get harder. Bring the file in line with the project style, matching the other sources being reformatted at the same time, with no change in behaviour.

The code mostly consists of short early-exit checks. `IsWindowsForm`, `ResolveExisting`, `UnderMount`, `ReadSmallFile`, `FindMount`, `FreeBytesOf`, `IsOnCdRom` and `IsOnRemovable` all use one-line forms such as `if (ec) return {};`. The mountinfo loop in `FindMountIn` does the same with `continue`, and so does the loop that looks for the `-` separator. Two spots involve long lines. The octal-escape test in `Unescape` runs as one long condition. The `fs::canonical` call in `IsOnRemovable` that builds the `/sys/dev/block/M:m` path splits its string concatenation across aligned continuation lines.

The root cause is that this file was written before, or outside, the formatting rules the project now applies. The same cleanup is being done in the registry and system-folder code: single-line ifs become two-line ifs there too, and a one-line function body like `IsLocalPath` is split. This file should end up looking exactly like the formatter's output, so that future runs leave it alone. I could add braces around every body, or leave the one-liners and exclude the file from formatting. Neither matches what the neighbouring code is getting. The rule in play is a body on its own line without added braces, so I follow that and change nothing else. I do not rename anything, reorder anything or touch the comments.

The mechanical rules are straightforward. Every `if (cond) stmt;` becomes a two-line statement with the body indented one level. That includes `while (...) ++dash;` in the separator scan and `if (c < '0' || c > '7') ok = false;` in the escape decoder. In `Unescape`, the compound condition breaks after one of the `&&` operators, and the last comparison on `field[i + 1]` moves to a continuation line. In `IsOnRemovable`, the `fs::canonical` call moves its arguments to a single continuation line after the open parenthesis, with the `ec` argument at the end of that line, instead of aligning under the call.

There is one case to watch. In `IsOnRemovable`, `if (e.major == 0) return false;` carries a trailing comment about tmpfs, proc and overlay having no block device. That comment has to stay attached to the `return false;` once the body moves down, or it would read as describing the condition line. I also check the range-for over `{dev, dev.parent_path()}`: only its inner `if` gets split and the loop header stays as it is. Comments that sit above statements, such as the mountinfo field layout and the longest-mount-wins note, are untouched.

Nothing else in this file needs to change. No signatures, logic or includes change. The checks keep the same order and return the same values: empty path, `0`, `false`, or the canonical path. I will probably run the formatter over the whole file, not edit by hand, and then read the result to make sure it touched nothing beyond layout. The other sources in this cleanup get the same treatment and are reviewed on their own.

For testing, the point is that behaviour is identical. The existing tests for mountinfo parsing, octal unescaping, the longest-mount rule and the Windows-form rejection should pass without modification. A useful extra check is that running the formatter again on the result produces no further edits. That pins down that the file now matches the project style and will not drift back.